Message texts are fetched by bare numbers (23, 24, …) with comments saying what they mean, and each caller turns the number into a table index on its own. The terminal front end gets a different out-of-range error than the GUI, and the language loader skips the check entirely. The English language file path "lang\english.tvl" is also spelled out separately in startup, the directory scan and the configuration defaults. I want one checked way to read entry n of any language table, one definition of the English file path, and message numbers that read by name.

Right now `Language::message` is the only place that checks a message number itself: it throws `std::out_of_range` outside 1..kMessageCount and returns `lang_table_[n - 1]`. But `load_lang_file` indexes its work table with its own `count - 1`, and `TerminalUi::message` goes through `builtin_english().at(n - 1)`, which throws with a different text. The check is tied to the current table, yet callers need it on other tables too. So I'll pull it out into a free `table_entry(table, n)` with a non-const and a const overload. The const one can forward to the non-const one through a `const_cast`, since only the reference is returned. `Language::message` then becomes a one-line inline call. The loader's loop already breaks once `count > kMessageCount`, so switching it over adds no new throw there.

For the path, I'll declare a single `kEnglishLangFile` in the header and use it in `scan_lang_dir`, the config defaults and the comments. Startup currently joins the literal with `start_dir` itself. I'll give `Language` a `write_english_file()` that does that join and documents that failures throw `IoError`. `scan_lang_dir` still writes the bare relative path, which I keep as it is for now. `kMessageCount` moves into message_id.h along with the named ids, so the header includes it. Callers like `Configuration::tell` can then take `msg::MessageId`, and files that included messages.h probably switch to message_id.h.

Tests should pin down a few things. `table_entry` returns entry 1 and entry kMessageCount of `builtin_english()`, and it throws `std::out_of_range` for 0 and kMessageCount + 1 on both the const and non-const forms. The terminal's `message` should agree with `Language::message`. `write_english_file` should create the file below `start_dir`. The default configuration record should still carry kEnglishLangFile in its 20-character text slot.